When an open, an undo or a redo puts graph settings back, the window's controls (mode, menu checks, toolbar, background, picture size) do not follow them, so the UI shows one state while the graph holds another. Also, undo can step back past the window's state at first show. Both should be fixed.

Today CreateWindowState builds graph_ and trace_ and hooks graph_->ZoomOut, but nothing tells the form when the graph's settings are replaced wholesale by an open, an undo or a redo. The controls are only brought into line in places like WindowShown, which sets the background from graph_->Settings, calls SetUpMode and ResizeGraph. After a restore, the mode, menu checks, toolbar, background and picture size can all be stale. I'll give the graph a StateRestored callback, wired like ZoomOut, that calls a new FollowRestoredSettings on the form. I'll declare that member in the header, and it probably reuses the same steps WindowShown already does. Having the graph announce the restore keeps the restore paths from each having to remember to update the form.

The second problem is the undo history. It probably still holds entries from setup, before the window first shows, so undo could land on a state the user never saw. At the end of WindowShown, after ResizeGraph, I'll rebase graph_->History on graph_->CaptureState(), so the window as it first appears is the oldest point undo can reach. I still need to check how Rebase treats a redo stack. Tests should pin down two things. First, after an undo or redo that changes the background or mode, the form's controls match the restored settings. Second, immediately after the window shows, there is nothing to undo.